A running slideshow in the image viewer keeps advancing when the app is locked by the passcode screen. Returning from background and facing the lock, the user finds the show has moved on, or has been stopped outright. Leaving the viewer for another screen ends the show as well. The show should instead pause whenever the viewer is covered, with its button reading "Play". Once the viewer is visible and unlocked again, the show should carry on from the same slide and stay full screen.

Right now viewWillDisappear cancels the kSlideShowTag run-loop entry, which simply kills the timer. Nothing reacts to the passcode lock. So while the lock screen covers the viewer, either slides keep turning underneath it or the show is lost, depending on whether a disappear fires. I want a real paused state, separate from stopped, with its own flag m_showPaused. It should be queryable by tests through isSlideShowPaused.

I'll subscribe to Notice::LockShown and Notice::LockHidden via the NotificationCenter in viewDidLoad, mapping them to pauseSlideShow and resumeSlideShow. I'll hold the observer tokens as members so they live exactly as long as the controller. viewWillDisappear calls pauseSlideShow instead of cancelling outright, and a new viewDidAppear override calls resumeSlideShow. That way covering by another screen is handled the same way as the lock.

Pausing must clear isSingleTap and set the button title to "Play". Resuming must restore isSingleTap, the "Stop" title and full screen. Resume has to be a no-op when not paused, since viewDidAppear runs on every appearance. It also has to wait until both conditions hold, visible and unlocked. I'll factor the timer setup into scheduleSlide(seconds) so resume can fire sooner than a full interval.

A tap while paused must stop the show rather than toggle chrome, so handleTapGest checks m_showPaused too. The existing LeavingMidShowEndsIt test needs checking against this new behaviour. The test should lock mid-show, advance time and see no slide change, then unlock and see the next slide after one second and the following one after the interval.